Some fixtures are made by cutting other files, so no source file gives their true frame count. ffprobe is misled by their headers. The length test cannot check these files. The fixture script already writes ffmpeg's decoded frame count to its manifest, and the tests should be able to read that count and compare the engine's prescanned length with it.

The test helper can find a fixture's path through FixtureDir and Fixture, but it has no way to read what the fixture script recorded about a file. The length test pins each case to a known frame count or to -1. A file like cut_start.ogg has no count from any source, so its prescanned length would go unchecked. The script already writes manifest.tsv into the fixture directory. I'll add a lookup by name that reads that file and returns the fifth tab-separated column, which holds the frames after codec, rate and channels. That is simpler than hard-coding a number that would drift whenever the script or ffmpeg changes.

Edge cases: if the manifest is missing, the name is absent, or the frames field is empty or not wholly numeric, the lookup returns -1. I check that strtoll consumed something and stopped at the end of the string. The test asserts the value is above 0 before comparing, so a missing entry fails loudly instead of passing.